Printing the trip (kilometre specification) report to a text file at the default width of 80 characters per line gives a report whose columns do not fit. That width is too narrow for the trip layout. Pressing OK in the print dialog should stop this before anything else happens. The user should see one message explaining how to fix it, the dialog should stay open, and no file name should be asked for yet. Once the user raises "Tekens per regel" to 100, OK should go ahead: the width is remembered, one file name is asked for, and the file holds properly aligned trip rows.

Today the print dialog probably accepts OK whatever the characters-per-line value is. The report command then asks for the output file and lays the trip columns out at that width. The trip report needs at least 100 columns, so an 80-wide file output cannot hold it cleanly. The fuel and total reports are fine at narrower widths. The user only finds out after choosing a file and reading the result, or perhaps gets a warning once the dialog is already gone and has to start over.

I want the check to run when OK is pressed in the dialog, because the chosen width and output target are only known there. A refusal keeps the dialog open so the user can change the value in place. The check itself belongs in the text report code, as `TextReportWidthFits(kind, toFile, landscape)`. It looks at only the KM_SPEC kind and the width setting for the chosen target: CharsPerLineFile, CharsPerLinePortrait or CharsPerLineLandscape. When the width is too small it shows `TripReportWidthMessage(toFile)`. The advice differs by output. A file cannot be turned, so it has to say to set the width to at least 100. For a printer, switching to landscape may be enough. Checking at file-name time instead would ask for a file and then throw the choice away, so I reject that.

The edge cases are the report kinds that need no check and a landscape printer width that already fits. Both must pass silently. The dialog's OK handler needs to call the check before it accepts, with the current report kind and orientation. The width should probably be saved only on a successful OK, and that still needs a look.

The print test pins the flow down. With PrintToFile on, a KM_SPEC report and the 80 default, the first OK click must leave the dialog visible with no file asked and exactly one message. Setting updCharsPerLine to 100 and clicking OK again must finish the print. After that there must still be one message, equal to the file variant of the advice. There must be exactly one file prompt, CharsPerLineFile must read "100", and the output must contain the aligned row "02-03-04    10000     10040     40".